When a glyph comes from a fallback font whose line metrics are taller than the primary font's, it is rendered at the primary font's em size and ends up too big. Parts of it rise above the line or hang below it, so it overlaps neighbouring rows or gets drawn outside its cell. Fallback glyphs should be scaled so that their font's line height fits the primary font's cell. Anything that still extends past the cell's ascent or descent should be trimmed, so each glyph stays inside its own row.

Right now OpenSlot sets every face, fallback ones included, to `m_metrics.emPixels` through FT_Set_Pixel_Sizes. The em size alone says nothing about how tall a face's lines are. A fallback font with a large usWinAscent/usWinDescent relative to its units_per_EM, which is common in CJK and symbol fonts, ends up with glyphs taller than `m_metrics.height`. Render then copies the whole FreeType bitmap and keeps bitmap_top as the glyph top, so nothing stops a glyph from reaching beyond the cell.

I want to pick the em size per slot. I take the face's cell height in font units, preferring the OS/2 win ascent plus descent when that table is present. I skip it when its version is 0xFFFF or when the sum is zero. Otherwise I fall back to ascender minus descender from the face. The em is then `m_metrics.height * units_per_EM / cell`, clamped between 1 and the original emPixels, so a face is only ever shrunk and never grown. Clamping to the primary em keeps the primary face, and any fallback that already fits, at exactly the size it had before. I use the win metrics because they probably match how the primary font's height was derived. That is worth confirming against the code that fills `m_metrics`. If units_per_EM or the cell is zero, as with bitmap-only faces, I leave the em size alone.

Scaling by line height doesn't guarantee a fit, because individual glyphs can overshoot the font's declared metrics. In Render I therefore clip the bitmap vertically. Rows above `m_metrics.ascent` over the baseline are skipped, rows below `m_metrics.descent` are dropped, top is lowered by the skip, and the height is reduced and clamped at zero. The source row pointer moves forward by the skip. Width and left are not touched, so horizontal overflow is still possible. Advance doesn't change either. The glyph consumers probably don't need any changes, because they already read top and height.

For tests, I would open a fallback face with a tall win cell and check that glyph heights stay within ascent plus descent and that top never goes above ascent. I would also check that the primary face's em size is unchanged. A glyph that lies completely outside the cell should come out with height zero and an empty coverage vector, and no rows should be read out of bounds. Both mono and grayscale modes need that coverage.